The server's status is only visible inside its own console: the Qt window or the terminal log. There is no way for outside monitoring to read the live status counters. Operators want both the windowed server and the headless daemon to serve their status over the network when `[METRICS] Port` is set, so the server can be scraped and alerted on. With the setting absent, both should behave as they do today.

Right now the windowed entry point builds the view and the CServerConsoleDlg, sets up SIGINT/SIGTERM as the exit command, and in a Call on the service loop stores the console pointer and runs OnInitDialog. Nothing carries the console's status snapshots out of the process. The new endpoint takes the log and the host's counters, so I construct it right after the dialog. Because it is a local declared after the dialog, it is destroyed before the dialog, probably stopping its threads first. I start it inside the same service-loop Call, after OnInitDialog, and only when Start succeeds with the settings read from theApp do I give the dialog a status sink that forwards each snapshot to Publish. That keeps snapshot production on the service loop while the endpoint serves on threads of its own.

Whether Publish copies under a lock, and what Start returns with no port set, still needs a look. The headless daemon needs the same wiring in its posted init lambda, and its header comment and this file's header comment should mention the endpoint. A test should check three things. With no port configured, no sink is set. With a port configured, published snapshots are served. Exiting with the endpoint running shuts down cleanly.